The approval test for omit codes and the W option checks what a regular menu serves when a resident's second diet code's file allows a food the first forbids. It never checks the select menu in that case, so that behaviour can change without notice.

The test already sets resident.DietMatrix[2] to {0, 2, 3} and writes a menu file for code 3 holding a BK line with '*' and "4 Turkey Links". For a regular menu it expects line 1 to serve just "4 Turkey Links". Earlier in the test the select menu serves {"", "", "4 Turkey Links"} and then {"", ""} once excludeW is set, so select menus clearly keep empty places. What they do once the second code's file supplies the food is not pinned.

The behaviour I want fixed is this: the select menu keeps the first code's empty place and also offers the second code's item. I will assert that load(MenuKind::Select) serves {"", "4 Turkey Links*", ""} for line 1. The exact text, including the trailing asterisk, probably comes from the '*' marker on that menu line, so the assertion pins that too. I will place it before DietMatrix[1] is changed, so it sees the same state as the regular-menu check. I will also extend the comment so it states the select-menu rule.